The profile commands module does two unrelated jobs: it runs Copy, Rename, Delete and the reference settings merge, and it also builds the texts of every profile menu, sorts the four lists and resolves the printer's remembered profiles. The window file that uses it likewise mixes the command handlers with the code that refills the choices and linked lists. This makes both harder to read and test. The menu text building and list upkeep should stand apart from the commands, and the command handlers' file should only handle selection and commands. What users see in the menus must not change.

Right now the commands header declares `ProfileListItems`, `ProfileMenuItems`, `profile_menu_items`, `sort_profile_lists` and `resolve_linked_profiles` next to the command results. Its source holds the padding helpers, `longest_name`, `bring_into_range`, `marked_items` and `extruder_tags`. The widget file has two jobs of its own. Its anonymous namespace holds `fill_choice`, which adds each text through `literal_menu_item_text` so a "/" opens no submenu, and `fill_linked_list`. It also defines `MainUI::rebuild_profile_menus`, which takes the toolkit lock, sets the panel choice to Courier, refills the panel, quick and linked widgets per kind, fills the four extruder material choices with no selection, and then calls `profiles_to_widgets(true, nullptr)`. None of this is a command, so the commands module and this file are each carrying a second subject.

I'll move the item building, the sort and the linked-profile resolution into their own module, `app/profile_menus.h`, rather than only regrouping them inside the commands source. They have their own tests and their own callers, and `rebuild_profile_menus` needs the items but never a command. I'll take `rebuild_profile_menus` and both fill helpers out of this file as well. This file keeps `KindSlots`, `slots_of_kind`, `focus_back`, `select_printer` and the command handlers. Its opening comment then describes selection and commands, and points to the menus module for the items.

The includes change with it. `dialog_text.h` was needed only for `literal_menu_item_text` in `fill_choice`, so it goes. The menus header comes in because the handlers probably still call its sort or resolve functions. `program_state.h` comes in too, probably because `select_printer` reads `printer_profiles`, which may have reached this file indirectly through the commands header before. I need to check that compiling confirms this. In the commands source, the imported mark bytes stay, since the delete question still uses them. Its comment now only mentions the linked lists for comparison.

The edge cases must carry over unchanged, so the moved code should be moved and not rewritten. A current index out of range becomes 0, and an empty list gives -1. Imported profiles get no link mark column. Extruder tags count at most four extruders and skip materials that aren't found. The extruder material choices get no selection. I also have to find the new home of `rebuild_profile_menus` and keep it a `MainUI` member, so its callers don't change. The refill must still happen under `ToolkitLock`, followed by `profiles_to_widgets`.

The `ProfileLists` tests leave the commands test file, and that file's header comment shrinks to match. They should move to a test of the menus module and keep what they pin down. The sort ignores case and keeps the current profile current, as in "abc" before "ABD" with the current index following. The printer takes its remembered style when it exists and otherwise remembers the current support and material. Menu items pad names so the dates line up, and they carry link marks, "Ext1,2"-style tags and the imported mark bytes.